Keyboard users should be able to reach the main menus with Alt plus a letter even while the cursor sits in a form field. For example, from the "Name of the probate judge" field on the first page, Alt+F should open File, Alt+D Display, Alt+O Options and Alt+H Help. Today this path is not reliably covered, and we want it to be. The keystroke must not leave a stray letter in the field. Screen-reader and keyboard-only users depend on these menu accelerators.

The accessibility test class already checks dialog mnemonics, tab order and that every shortcut appears in the manual. None of these checks a menu accelerator pressed while a line edit has focus. That case can fail in two ways: the field may take the Alt+letter press as text, or focus may prevent the menubar's mnemonic from firing. Either way the user is stuck in the form. Whatever fix lives in the window or the page code, I want a regression test that exercises the real path rather than calling the menu directly.

I am making it data-driven, with one row per top-level menu: File, Display, Options and Help, each paired with its Qt key and the expected popup object name (mnuFile, mnuDisplay and so on). The test shows page 0 through m_window->pages().DisplayAPage(0). It finds the field by its accessible name, "Name of the probate judge", rather than by object name, because that is how assistive tech identifies it. It sets focus and waits until focus has really landed, so the key click is not sent to the wrong widget.

After QTest::keyClick with AltModifier, I wait with QTRY_VERIFY for an active popup, because menus open asynchronously. I then compare the popup's objectName to the expected menu. I close the popup so later rows start clean. Finally I assert that the field's text is still empty, which catches the letter leaking into the field. The menus probably need those object names set, if they are not set already.